Several test suites each carry their own private copies of the same window-inspection helpers: reading a window's text or class, walking its children, finding a top-level window of the process, pulling the text out of a message box. The copies differ in names and buffer sizes. The tests should read windows through one shared set of helpers so that behaviour and names are consistent everywhere.

In the std-controls tests, `TextOf(h)` reads a control's caption so it can be compared against the expected strings. One check is the check box caption "1基础  ", where the trailing blanks must survive. The other is a two-line memo text. Other suites hand-roll the same thing: `EnumChildWindows` callbacks, `ClassOf`, fixed wchar buffers, a `#32770` search, and a scan of a message box for its text-bearing Static child. The e2e header already declares `FindTopWindow`, `FindChildren` and similar helpers. I am moving those into a common test module and pointing every suite at `WindowText`, `WindowClass`, `Descendants` and `MessageBoxText`, rather than adding yet another local copy here.

In this file the only change is renaming the calls to `WindowText`. The expectations stay byte-for-byte the same. That is the point of the check: the shared reader must not trim trailing spaces or drop the "\r\n" in the memo. The existing assertions pin that down. I should check that the shared helper's buffer is large enough for the memo text, and that it narrows the text to a UTF-8 std::string as the old helper did.